The integration tests for the quick view inside Double Commander miss two things users run into. With the focus in the quick view, keys it does not use, such as Up, should work as they do in Double Commander: the file list's cursor moves and the quick view follows to the new file. Also, when the window manager closes Double Commander while a video plays, the program must end cleanly. No frame may be drawn into a window that is already gone, and no X error may occur. Both behaviours need tests so they do not regress.

The existing test checks that the quick view opens in the panel, follows the file list's cursor and stops on ctrl+q. Its keys always go to the file list, which has the focus. Nothing covers the path where the focus sits in the quick view and the form hands an unused key back to the host through HandKeyBack. Nothing covers Double Commander being closed from outside while playback runs either, and that is where a late frame could hit a destroyed window.

For the key case I need to put the focus in the quick view the way a user does, with a mouse click. I get the main window's geometry from xdotool getwindowgeometry --shell and read X, Y, WIDTH and HEIGHT from it. Then I click at three quarters of the width and half the height, where the quick view fills the right-hand panel. To know the click landed, the form should trace "focus" when a mouse press gives it focus, in both the event filter and mousePressEvent. The test then waits for "quick focus" and prints the geometry if it fails. After a short pause it sends Up and expects "quick opened" for 03-video.avi. That assumes the preceding steps left the cursor one file below it, which I should confirm. A trace in HandKeyBack naming the target widget will help explain a failure.

For closing, wmctrl -i -c on the main window imitates the window manager. Double Commander is our child process, so after it exits kill(dc_, 0) still succeeds on the zombie. The wait therefore also accepts waitpid with WNOHANG reaping it, which needs sys/wait.h. Once it is gone I set dc_ to 0 so teardown does not touch a dead or reused pid. The test then expects "quick stopped" after the opening, no X errors, and record_->PlayerWnd() back at 0. That pins down that the engine let go of its window.

Separately, when the engine reports scClosed the form should drop the last picture and repaint the remote panel. Then nothing of the finished file remains visible. That is covered by a unit test on the form rather than here.